The data-health messages in the main window, which cover damaged page stores, refused saves, unreadable items and repair notices, are always shown in the language of the core library's built-in message text. That is true even when the user runs the application in another language. Everything around these messages is translated, but these ones stay untranslated, so a user who doesn't read that language can't tell what went wrong or what to do. These messages should appear in the user's chosen language the same way the rest of the interface does.

Right now the window takes its health text straight from finished strings. ShowError converts `core_->health().ForUser(error).Message()` with `QString::fromStdString`. ShowUnreadableRefusal does the same with `Refusal()->Message()`. The repair step and ShowNotices read `notice.text`, which is a `std::string`. All of these strings are composed in the core, in one language, before the UI ever sees them, so translation has no chance to run. The fix is for the core to hand over words the UI can translate rather than a finished sentence. I expect the health object to expose `ForUserText(error)`, `RefusalText()` and a `words` field on each notice, and the UI then passes them through `widgets::Translated`. That also means the header and the core side have to change alongside this file.

Translating the already-built English string at the UI layer would also be possible, but it would only work if every composed sentence matched a catalogue entry exactly. Sentences that include item names or counts would never match. It is better for the UI to receive the parts and translate them itself. In ShowError I still keep `shown` from `ForUser(error)`, because the `shown.Is(store::ErrEventStoreDamaged)` check needs the error identity and not its text. The capitalisation of the first letter stays as it is.

In ShowNotices the `add` lambda currently takes a `std::string`. I'll change it to take a `QString`, so translated text doesn't get pushed back through `toStdString` and lose anything along the way. The repair errors in `repair_errors_` are still plain `Error` objects and still go through `Message()`, so those stay untranslated for now, though they now go in as a `QString` with no round-trip. When ShowNotices has a refusal and there are unreadable items, it currently builds the text inline from `refusal->Message()`. I'll have it call ShowUnreadableRefusal instead, so the text lives in one place. That function returns early when `UnreadableRefusal()` is false. The call site already has `refusal` non-null, but I should check that the two conditions agree, or the message could quietly go missing.

`*core_->health().RefusalText()` dereferences an optional or pointer. That is fine behind the `UnreadableRefusal()` guard, as long as RefusalText is set whenever a refusal exists. A test should run with a non-source language, or a stub `Translated`. It should then check that each notice kind, the refusal dialog and ShowError show translated text, that the first letter is still uppercased, and that the notice kinds still end up in the right one of the three messages.